The desktop test session has two ways to send keys and text to a window. One activates the window and sends events straight to it, and those events can reach Qt twice for a single press. Tests should have one reliable way to press keys and type text, and the duplicate polling helpers in the tests should be shared.

Today DesktopSession offers key and type, which run windowactivate and then xdotool with --window. It also offers press and typeFocused, which run windowfocus and then go through the X test extension, the way a real keyboard delivers input to the focused window. The header comment already notes that events sent to a window directly can reach Qt twice. So I am dropping key and the window-targeted type rather than keeping both paths. The name type goes to what typeFocused does now, so callers read type and press. Any remaining callers of key, of the old type, or of typeFocused need a look.

waitForWindow has its own deadline loop, and the system test has its own waitFor and linesOf. I am moving those onto the shared eventually and linesOf helpers. waitForWindow then returns the first line of whatever the search found, or an empty string on timeout. Tests should confirm that one press gives one keystroke in the dialog.